When several users share one serial-number file in a shared sticky folder, a run by anyone other than the user whose run made the files fails. Opening the lock file is refused, and so is replacing the other user's number file. Every permitted user should be able to take the next number, and the file should stay with its owner.

Right now `TSerialLock::Take` always opens the lock file with `O_RDONLY | O_CREAT`. In a sticky shared folder, the system can refuse `O_CREAT` on a file that belongs to someone else, even though a plain read-only open would work. So I open without `O_CREAT` first, and create the file only when that open fails with `ENOENT`. If another run creates it between the two opens, the second open probably just opens it, since there is no `O_EXCL`. `SaveNextSerial` asks `SaveFileText` for `TSaveMode::Whole`. That mode renames a fresh copy over the target even when the owner cannot be kept. A sticky folder refuses that rename over another user's file, and where it does succeed, the file becomes the saver's.

A whole replace was only there so a reader never sees half-written text. Every run reads the number under the lock, though, so an in-place rewrite is fine. The default save already keeps the owner, falls back to writing in place behind a backup that is put back on failure, and leaves the old content if anything fails. So I drop the mode and let `TSaveMode` go. `SyncFolder` now reports failure, so a rename that may not last through a power cut counts as a failed save. A test should have a second user take a number from the first user's files in a sticky folder, and check that the number advances and the owner is unchanged.